Message type names such as "terminated", "_connection_error", "ask_message" and the tool and agent message types are typed as bare string literals in several places across the renderer and its callers. A typo or rename in one place makes branches silently stop matching. These names should have one shared definition that every comparison uses.

In `TerminalView::show_one`, the `TurnEnded` branch compares `e.type` to the literals "terminated" and "_connection_error" to choose between the yellow "■ Turn terminated" line and the red "✗ Connection lost" line. Another file keeps its own `ASK_MESSAGE` and `COLLECTION_PLAN` constants and compares against "tool_execution", "mcp_message" and similar literals. Nothing ties these spellings together, so if one site drifts from the producer, that branch quietly falls through to `e.failed` or the default case.

I'll put the names in a shared `renderer/message_types.hpp` under `renderer::message_types` and have both sites compare against those constants. This is better than adding more file-local `constexpr` names, because that only moves the duplication around. Each constant's value has to equal the old literal exactly, including the leading underscore on the connection-error one. Other raw uses in the project probably still need a look. A test should confirm that a terminated turn and a connection-error turn still render their lines, and that the historical flag still suppresses "Connection lost".